When the program starts with the network off-line but the user's saved setting is to be the server, the network log still says the server "stopped listening", even though it never listened. The log should record only what actually happened. Going off-line should still leave the engine off-line, no longer a server, with its status reading "Status: Off-Line".

NetworkEngine::SetOnline(false) probably decides whether to write "stopped listening" from the server role, meaning the flags set by setServerChecked and setIsServer, rather than from whether a listener was ever opened. At program start with the network off-line, the saved settings mark the engine as server before anything listens. The shutdown path then reports stopping something that never ran. I want the message tied to the real listening state: a started server that goes off-line logs it, and one that is only configured as server does not. I could instead add a "starting up" flag to mute the log, but that would hide the cause and could also hide real stops later.

The rest of going off-line must stay as it is. isServer() has to be cleared and statusLine() must read "Status: Off-Line" in both cases. The test should pin down both sides: a server from startServer() logs "stopped listening" exactly once, and an engine only saved as server logs it zero times. For the second case it should also check isServer() and the status line.